Some questions should have a safer answer on Enter than their first button. Deleting a source should default to No, and a damaged record should default to Cancel, because retrying cannot fix a damaged file. Today Enter always takes the first button. The scripted test message service also cannot simulate Enter, so tests cannot check which answer a question defaults to.

Today ScriptedMessageService::Show records the id, icon, buttons and extra text of each message. It then pops the next planned answer and returns it. When no answers are planned, it falls back to the first button for each button set. The interface is gaining a ShowWithDefault call that takes a default answer, and the scripted service will override its default implementation. Show will call it with 0, which keeps the box's own default. The recorded entry gains the defaultAnswer field so tests can assert which default a question asked for.

Tests also need a way to say "the user pressed Enter" without hard-coding the answer. I'll use a sentinel, kEnter, in the plan. When the sentinel comes up, the service returns defaultAnswer if it is non-zero. Otherwise it returns the first button, mirroring the no-plan fallback: IDYES for YesNo and YesNoCancel, IDRETRY, IDABORT, or IDOK. Tests should pin down two outcomes: Enter at the delete question keeps the source, and Enter at the boot-loader question keeps the old boot loader, each asserting the recorded default of IDNO.